When the users table is missing, the check command currently fails like every other command, printing the database error and a refusal. Check is meant to judge the file, so a missing table should be reported as a problem with the file rather than as a database failure.

Today the test loops over every command except create. For each one it expects a failure whose text is "ERROR: no such table: users\n" followed by the command's refusal, or just the refusal for list. I want check to treat the missing table as a finding. It should exit with status 1 and print "file: no users table\n" on standard output, with nothing on the error stream. That matches the spirit of check, which reports what is wrong with a file instead of refusing to run.

The implementation side probably means check has to look for the table before running its other queries, so that sqlite's error never reaches the user. I still need to confirm how check learns that the table is absent. The test keeps every other command on the old expectation and adds a single exception for check, with a comment explaining why. It also still asserts that the database file exists afterwards.